The client module's init body mixes the module's imports and logger setup with its function definitions, so it is hard to see which names the module pulls in. The namespace setup should read as its own step, matching the other modules being tidied the same way, and behavior must not change.

Right now the RT_MODULE(client, m) body wraps m in an rt::Module. It imports logging, getpass, atexit and the rest, pulls ExperimentTrackingException and is_cloud in through mod.from, and sets logger via logging.getLogger(mod.name()). Then, in the same block, it defines create_mlflow_client and the other functions. The iteration and authenticator modules have the same shape. I'm pulling that namespace setup into a static import_names(rt::Module &) helper in each of them, with a comment that these are the names looked up at call time. That keeps the three files consistent.

I'm not building a shared helper across modules, because each module's import list differs. The helper has to run before any mod.def, since the defs and the logger rely on those names already being set. The order of imports inside the helper stays the same. A test should check that, after importing the module, logger, is_cloud and ExperimentTrackingException still exist as module attributes, and that create_mlflow_client still works.